When the launcher starts, its window appears late. The embedded browser controls are created the moment their window is first synced, and starting the web engine blocks the UI for a noticeable time. Meanwhile the launcher's frame stays blank or missing, and the frame's child windows queue up behind it. The launcher window should be painted and on screen as early as possible, with the browser content arriving just after it. Browsers must still always appear, even when no window gets painted. Players judge the launcher by how fast it shows up.

Today `SyncBrowsers` calls `wxWebView::New` as soon as a browser control has at least one navigation. That happens during `Sync`, which runs right after the first `Reconcile` shows the launcher frame. So the web engine starts up before the toolkit has had a chance to deliver the frame's first paint. `WaitForWork` then goes straight on to queued work, so even the child windows wait behind it. The cost is not the browser itself but its position in the order of work: it is the first slow thing to happen, and it happens before anything is visible.

I want two things. First, when `Reconcile` shows the first window, `WaitForWork` should pump the GTK loop until that window has painted, capped at 250 ms so an unpaintable window cannot hang startup. Second, web views should not be created until a window has painted. A paint handler can tell the backend, but creating the browser from inside a paint is exactly the stall I am trying to avoid. So the backend only schedules a GLib idle at `G_PRIORITY_LOW`, below the toolkit's redraws. The idle then posts to the skinui UI thread, which actually starts the browsers. Before loading the web code I flush the GDK display, so what was drawn reaches the screen first. If every window stays hidden, nothing ever paints, so a 2000 ms timeout started in the constructor triggers the same path.

An alternative would be a fixed delay before creating browsers. That guesses at timing, and it either wastes time on fast machines or is too short on slow ones, so keying off the real first paint is better. I also want the web view construction behind a small helper, `NewWebView`, with the loading step separate. The on-screen launcher test now has to copy `libskinui_web.so` next to the program, so the web code probably lives in its own library that is loaded at that point. How `LoadWebViews` resolves it still needs a look.

Deferring has a consequence. A browser control skipped during early syncs is only revisited when its window is invalidated or the model changes. So when the web views become ready, the next `Sync` must call `SyncBrowsers` for every native once, whatever else is true. A one-shot flag that is cleared with `std::exchange` handles that. Inside `SyncBrowsers`, controls are skipped only while web views are not ready and no entry exists for them yet, so already-tracked browsers keep being positioned normally.

For edge cases, the GLib callbacks reach the backend through `TheScreenBackend()`. To make that valid, the destructor removes every pending source (first-paint timeout, idle, deadline) before `DestroyAll`. `WindowPainted` runs on every paint, so it must be idempotent: it ends a pending first-paint wait, asks for web views only once, and cancels the deadline when a paint wins. `StartWebViews` guards against a second call. Each callback zeroes its own source id before returning `G_SOURCE_REMOVE`, so nothing is removed twice. The first-paint state only moves forward from not-yet to due to over, so a later window being shown never re-arms the wait.

Testing should pin down a few things. The launcher window must become visible and painted before any browser exists. The browser must still show its page afterwards; the existing magenta `top.html` page gives a pixel check. With all windows hidden, browsers must still be created after the deadline. Shutting down during startup must not fire a stale callback against a destroyed backend.